Converting a large book to EPUB is slow and uses too much memory. Every page is parsed and cleaned one after another on a single core. Every page's tree then stays in memory until the whole container has been built, alongside the page's raw HTML bytes while it is being read. Pages are independent documents, so nothing forces this order. The wanted result is the same EPUB output, byte for byte in content, produced faster on multi-core machines. Peak memory should also drop, because a page's source and tree are let go as soon as they are no longer needed.

Today `addItem` reads each page's bytes and calls `CleanPageOf` right there, one manifest item at a time. The constructor then walks the spine to add linked pages. `addLinkedPages` collects the hrefs of each page by walking its body again. After naming resources, the constructor runs `mapIds` over every spine page. All of this is sequential, and the parsed `CleanPage` of every page lives as long as the `Book`. The writer later turns each page into XHTML one after another while every tree is still held.

I want page reading moved out of `addItem` into a separate pass that runs after all items are added and before the spine is built. `addItem` then only stores the raw bytes in `resource->bytes`. The new pass collects every `Kind::Page` resource and runs `ForEachInParallel` over them. Each task cleans its page, swaps the bytes into an empty string so the HTML is freed at once, collects hrefs into a new `hrefs` member, and maps ids. Each task touches only its own `Resource`, so no locking is needed. `addLinkedPages` then reads the stored `hrefs` instead of walking the tree. libxml2 needs `xmlInitParser` called on the main thread before worker threads parse, so I call it first.

There is one thing I must check: `mapIds` used to run after `nameResources`, and now it runs earlier. I need to confirm it depends only on the page's own tree and not on names assigned later. It also now covers non-spine pages, which should be harmless.

On the writing side, `epubEntries` reserves one entry per spine page, then writes pages in parallel into their own slots. After each page is written, `releasePage` resets its `CleanPage`. That is why the book can no longer be const there. `releasePage` must change only `page`, because other threads building `References` may still resolve targets into a released page through its ids and paths. Tests should confirm the EPUBs of every test book, including damaged ones, still pass and keep the same text, links and anchors in order. The existing whole-book tests already cover this.